If the DCC programming window is closed while the "new CV row" dialog is still waiting for input, that dialog stays pending. Later it can add its row to the now-hidden window. Closing the window should abandon any pending new-row request, as if it had been cancelled.

DCCProg::Form_QueryUnload never really closes the window. It sets cancel to 1 so the single instance lives for the whole run. If a job is running it returns and the window stays. Otherwise it just calls Hide(). The state of the NeueCVZeile dialog is not touched. While that dialog waits, DCCProg::NewRowWait is nonzero. When the user later confirms it, Command1_Click sets Accepted and calls endWait, and the row probably lands in a window the user has already dismissed.

So before Hide() I check NewRowWait. If it is nonzero, I call a cancel entry point on the dialog (CancelWait in NeueCVZeile). It sets Accepted to false, reuses endWait so NewRowWait goes back to 0 through the same path as the buttons, and hides the dialog. I keep this after the jobRunning() early return, because in that case the window stays open and the wait is still valid. A test should show that hiding the window mid-wait leaves NewRowWait at 0, Accepted false and no new row added.